The fuzz target that compares the streaming decoder of brx1-decode with whole-text decoding only knows "fast path on" and "fast path off". The scanner's fast path can now be built from more than one instruction set, and the fuzzer exercises just whichever one the build picks by default. A bug in any other variant the processor can run would go unnoticed. The fuzzer should check the state machine alone and the fast path under every instruction set the processor supports, both whole and in chunks. All of them must give the same frames in the same order.

Today the fuzz target builds its scanners through MakeScanner(bool fastPath). When the flag is false it calls useGeneralPathOnly(). When it is true it leaves the scanner at its default, which is now ChosenInstructionSet(). It then checks three combinations against DecodeWhole(text, true): whole with the fast path off, and chunked with it on and off. The scanner now keeps an InstructionSet instead of a boolean and offers useInstructionSet. So "on" means only the one set chosen for this machine, and the fast path built from any other set the processor runs never meets the fuzzer.

I'll make MakeScanner, DecodeWhole and DecodeInChunks take an InstructionSet and call useInstructionSet for every set, including kNone. That drops the boolean branch and the call to useGeneralPathOnly. The reference changes: whole is now DecodeWhole with InstructionSet::kNone, the state machine alone. That is the right oracle, because the fast path is meant to follow the same rules and to decline any line it cannot take whole. Then I loop over brx1::testing::InstructionSetsToTest(). For each set I check both the whole decode and the chunked decode against the reference, with the same chunk sizes. The unit tests already use this helper in the same way, so the fuzzer and the tests cover the same sets. I cache the list in a function-local static so it isn't rebuilt on every input. Sets the processor cannot run must not be handed to the scanner, because useInstructionSet says the processor must run the given set. Filtering them out is the helper's job, and I'll check that it does.

On edge cases, the input parsing stays as it is. Byte 0 modulo 8 gives the count, a chunk size of 0 re-presents the unconsumed bytes with nothing new, and without progress the sizes are cleared. Chunked decoding still carries the unconsumed bytes over, so a set's fast path is checked when a line is split anywhere, even inside a character. It is also checked against a line that arrives only partly while atEnd is false, which is the case where declining matters most. Whether InstructionSetsToTest itself includes kNone is for the helper to decide; only if it does is the chunked state machine compared with its whole self.

The header comment has to change from "four" combinations to "the state machine alone and the fast path of every instruction set the processor runs". I also add the include of tests/support/instruction_sets.h, so the fuzz build must have that support directory on its include path and must link whatever the helper needs, which I still have to confirm. What the fuzzer then pins down is this: for any text and any chunking, every supported set produces exactly the frames of the plain state machine, in order.